The digital camera window only gives its own recommended sub-exposure, so a user who already shoots frames of a set length cannot see what those frames would cost in total or how much read noise they add. It also has no notion of whether the target is an emission nebula, and behind a narrowband filter it takes a colour sensor's rates as four times lower than those of the pixels that actually see the line. And when the exposure calculator stops at an error, the camera window keeps showing its last brightness. All of this should be fixed, and the tests should pin it down.

Today the camera window's tests cover the sensor presets, the sky, filter, obstruction, rise and signal-to-noise boxes, and the two result rows: the sub-exposure and the total. The window is tested on its own, with no calculator or field window behind it. The figures test's comment for narrowband on a colour sensor describes dividing the line's rate by four, since one pixel in four takes it. That gives a sub-exposure near 3000 s and a total of about 129,460 s. That is wrong for the pixels that actually carry the line. Their rate is the full 1.2538 × 7 / 300. The better approach is to work in those pixels, which gives 750 s, and to have the window say which pixels it means.

I am adding a "your sub-exposure" box with its own total row, YourTotalLabel. In typingChangesTheRows I add two rows for it. At 300 s the worked example gives 3 frames of 300 s, 15 min in all, with read noise adding 0.3%, which is sqrt(1 + 2.25 / 376.1) − 1. A 0 is refused with "A number of seconds from 0.001 to 3600." and the row shows a dash. The other boxes' rows leave that label empty, so I only append it to the compared list when it has text. That way the existing rows need no fourth entry. The box also has to appear in namedForScreenReaders. The tab order grows to 11 stops, with the new box after SignalToNoiseBox and before CloseButton. The width box and the emission box both stay out of the tab order until narrowband is picked.

The emission checkbox is the subtle part. It should follow the target the way read noise and efficiency follow the sensor. It starts unchecked and disabled. ShowTarget(true) checks it and shows the "typical" note. Once the user clicks it, which can only happen after narrowband enables it, it stops following, so a later ShowTarget(true) leaves it unchecked. I click near its left edge so the click lands on the box and not past its caption.

For the colour note, filmAndColourSensor should show that NarrowbandNote is empty until the filter is narrowband on the colour full-frame preset. After that the note should equal NarrowbandOnColourNote and mention the red pixels, one in four, for hydrogen-alpha. Switching to the cooled monochrome sensor should clear the note and give a sky rate of 0.0293 e⁻ per pixel per second, the undivided figure. The window grows taller to fit the new rows, so the check with the narrowband note showing should also assert that no caption is clipped.

The cross-window behaviour needs a real program, so followsTheOtherWindows drops the standalone window and starts a RunningProgram. It then reaches the camera, the calculator and the field window through the window set. Typing 79 into the calculator's brightness should show 79.0 mag per square arcsecond in the camera window. A further 0 makes 790, which overflows. The calculator reports "Floating point overflow.", and the camera label must not keep the stale 79. It should show a dash and say that the calculator stopped at that error. Backspace should bring back 79.0. Setting the field window's target to the Orion entry should check the emission box, and Andromeda should clear it, with no message boxes raised along the way.

Beyond this file, the job-file tests must save and restore the new box and the emission state. They also need to cover what follows the sensor or target coming back after a job is opened. The figures tests need new expected numbers for the narrowband colour case.